The main window's parts (search, web panels, watch list, member session, options) are wired in through a bag of loose callbacks on the window. The constructor takes an installer function that fills them in. Because nothing ties a callback to the part behind it, the order of startup steps is implicit. A missing hook silently does nothing, and tests must hand-assemble lambdas to reproduce the real window. The window should instead own its parts as real collaborators, so that the startup, login and shutdown steps run in one stated order. Tests should then drive the same sequence the program runs.

Today TfrmplPelorin takes a std::function that receives the window and pokes entries into Hooks. At the first timer tick the window calls Hooks.LoadCategories and then Hooks.AutoLogin if auto-login is set and the socket has no error. After that come Hooks.StartNoticeTicker and Hooks.StartWebPanels. The destructor walks Hooks.OnDestroy, and RunAccountDialog checks Hooks.ShowAccountDialog and Hooks.StartMemberSession separately. Each hook is an independent nullable function. The sequence the program relies on, categories before auto-login and watch list before interest items, is written nowhere. It is only an accident of whoever filled in which slot. The member part reaches into the search part's checkbox directly, and it also goes through Hooks.ClearWatchList, LoadMemberData and AfterMemberSession.

I want the window to hold a TplWindowParts structure with four things: an ordered list of step parts, a list of member-data parts, a single account part, and an options slot. Each part implements interfaces: WindowPart with FirstTick, WindowReady and SaveState, MemberData for the session load cycle, and AccountCommands for AutoLogin, ShowAccountDialog and StartMemberSession. The tick then becomes "every step gets FirstTick, then the account part gets AutoLogin if conditions hold, then every step gets WindowReady". The destructor calls SaveState on each step. RunAccountDialog needs only one null check on Parts.Account. After the dialog is accepted and the mode is not 2, StartMemberSession always exists once an account part is present, so the second check goes away.

One alternative is to keep the installer lambda and just make the hooks typed. That would still leave the order to each caller. I would rather build the parts in one place, BuildWindowParts, with the order written once and a comment saying why. The constructor takes a WindowPartSet, a set of flags, so callers choose which parts exist but not how they are wired. Dependencies go through constructors. Web receives a possibly null search part. Watch requires search. Member requires search and receives a possibly null watch pointer. Options is not a step at all, only a slot. So if Search is off, neither Watch nor Member can be built even when their flags are set. That is the edge case to keep in mind, and it matches the constructors' needs rather than guessing.

Watch goes into both Steps and Members ahead of Member, so the watch list loads before interest items on the member session's connection. The member part becomes the Account. Watch is pushed into Members before the member part, and the member part's own loop over Window.Parts.Members is what drives ClearMemberData, LoadMemberData and MemberDataLoaded.

Other code has to follow. TplMemberPart's constructor gains the watch pointer. It also stops touching the search checkbox, using an assignedMarketClicked signal and SetAssignedMarketSearch instead, and it gains LoadMemberData and LoggedOut. The Install*Part helpers and the ::Of lookups go away. I still need to check every other caller of the old installer constructor and every reference to Hooks.

For tests, the main window test should use a recording part that joins Parts.Steps and Parts.Account and logs "install", "categories", "autologin" and "notice". That pins down the order, and it also shows that a category error on the socket suppresses auto-login. The watch harness should build search and watch directly, assign Steps and Members, and add the member part last. Then its session start should loop over Members exactly as the program does.